Alerts for playback faults only go where they were set when the program started. If someone changes the webhook or the command in Settings, the running program keeps sending to the old destination until it is restarted. That is easy to miss, and a fault can go unheard in the meantime. The program should follow an alerts change made in Settings right away. The next fault should reach the new destination, and the old one should hear nothing more. Saving identical settings should change nothing, including the document's modified state. Clearing the settings should send alerts nowhere.

Today the alerts are started once from the schedule's alert settings through StartAlerts, which returns a TAlerts that listens for play reports. Nothing watches the settings afterwards. The session already applies the other settings-dialog choices through ApplySettings. Alerts have no such path, so even if the document's Alerts field is updated, the live TAlerts keeps its original configuration.

I want the session to own the change. A SetAlerts method on TScheduleSession should compare the new settings with the document's. If they are equal it returns Done with nothing else. Otherwise it stores them, marks the document modified, and emits an AlertsChanged signal. Beside StartAlerts I'll add FollowAlerts(session), which returns a small QObject holding the current TAlerts. It starts alerts from the document and, on AlertsChanged, drops the old instance and starts a fresh one from the updated document. I could teach TAlerts to reconfigure itself in place, but restarting it reuses StartAlerts unchanged. Resetting the old one first also keeps two listeners from both answering the same report. Returning a plain QObject keeps the follower's type private.

There are edge cases. The lambda captures the document by reference, so it relies on the document outliving the follower. The test keeps both on the stack in the right order, but the main program's wiring probably needs a look. Empty settings must start alerts that send nothing. The settings dialog also needs an Alerts group that hands back its choice so it can reach SetAlerts. That is a separate piece.

The test uses two test HTTP receivers. It starts with the first as the webhook, fires a failed play report, and waits for the first to receive it. Then it switches to the second and checks that exactly one AlertsChanged was emitted and the document is modified. The next report, "Noon bell", must arrive at the second receiver with that event name. Setting the same settings again must emit nothing and leave the document unmodified. Clearing the settings emits a second signal. A report after that must reach neither receiver, so after a short wait each still holds one body.